Several sources, including this one, have drifted from the project's clang-format style. Some lines exceed the column limit, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter on an untouched file produces unrelated whitespace changes that clutter later reviews and any format check. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that future edits contain only real changes.

In this file, three spots differ from the formatter's output. The `subControlRect` call in `CaptionOnEdge` breaks right after `const QRect label =`. The `previewButton = Named(` assignment in `BuildControls` opens the call and puts each argument on its own line. The `setMinimumWidth` call in `FitToFont` breaks right after its opening parenthesis. The formatter prefers to keep the assignment or call head on the first line and continue the arguments aligned under the open parenthesis. For `previewButton` it prefers breaking after the `=` and aligning under `Named(`. The column limit is probably 100: one of the other files has a one-line `startNumberToggled` body that runs past that width.

I am not hand-tuning these lines. I am running the formatter over the sources so that the result is exactly what it emits and stays stable under re-runs. That is also why the other files change in the same pass. The `ReadFolder` signature gets rejoined, long test expressions get wrapped, and the `newRow` data rows get split after their third operand. Those split rows look worse, but hand-fixing them would just get undone on the next run. If I want them to look tidier, a format-off region or a config tweak is a separate decision.

Nothing semantic changes. Every token, string literal and argument order stays the same, and only whitespace and line breaks move. The u8 strings in the tests are only rewrapped, not edited. The existing window and model tests should pass unchanged. The meaningful check is that running the formatter again in check mode reports no differences.